Window and screen captures don't hold what a person actually sees. A capture of the program's own window, and of the screen, is a deferred picture. It is drawn only when the image is drawn, so it can show a later state than the one at capture time. Other applications' windows are painted as plain frames, and no capture uses the pixel density of the screen it comes from. Captures should instead be the pixels the display shows at the moment of capture, at that screen's scale. Other applications' windows should appear only once screen capture is permitted.

Today `captureWindow` splits by ownership. For one of the program's own windows, when `drawOwnWindow` is set, it returns an `Image::withHandler` that holds a weak pointer. It calls the hook only when the image is later drawn, translated by the frame's origin. For any other window it copies the title and content and paints them with `WindowPainter` at the server bounds' size. The screen capture draws windows back to front through the same own-window hook plus `drawMenuBar`. The result is a recipe, not a photograph. An own window that changes after the capture shows its new state. A window that has gone away makes the handler return false. Neither path knows about backing scale.

The cause is that the window server treats the UI layer as something to call while drawing the image. The UI layer already knows how to render an area of the screen as the display shows it. So I want the server to ask for drawing at capture time and keep a bitmap. I'll replace `drawOwnWindow` and `drawMenuBar` with two hooks. `drawWindow` draws any single window in screen coordinates, and the UI hookup routes non-own windows to `ScreenSnapshot::drawOtherWindow`. `screenPixels` takes an area, a scale and whether other applications may appear, and returns a bitmap. Keeping a lazy handler and merely adding scale would leave the staleness in place, so I won't do that.

Both captures then share one helper. `capture(area, draw)` makes a `CairoCanvas` of the area's size at `captureScale(area)`, translates by the area's origin, draws, and wraps the bitmap with `Image::fromBitmap`. `captureScale` picks the screen with the largest overlap with the area and falls back to 1 when the area is off every screen. For an own window the bounds are its screen frame. For another window they are the server bounds converted to screen coordinates, which may extend past what the window draws, so that margin stays transparent. When `drawWindow` is unset, the fallback is still `WindowPainter`, now at the window's screen frame. The screen capture should pass `screenCapture_.isAllowed()` as the other-applications flag. When `screenPixels` is unset, it should paint a plain desktop and menu bar, which I'll put in `paintPlainScreenArea`.

Edge cases matter here. Without permission, a screen capture must not show other applications' windows, and the unset path must show the desktop instead of the editor's windows. A bitmap from `screenPixels` covers only what the screen showed, so untouched pixels stay transparent. Capturing an own window never needed permission, and that check stays as it is. The header comment and the UI hookup in the other file both need to move to the new hook names. Anything else that set `drawOwnWindow` or `drawMenuBar` probably needs a look too.

The test should pin down the new contract rather than the old own-window drawing. With no hooks set, a capture of a desktop-only area has a low red value at its centre. With `screenPixels` set, one screen capture asks exactly once with the area, the primary screen's backing scale and false. The returned pixel comes through unchanged at (200, 100), and an untouched pixel has zero alpha. After `grantScreenCapture`, the last request has other applications set to true.

For the window path, the test captures the other application's `todo` window after the grant. `drawWindow` should be called for that window alone, and a blue fill at its frame should appear at (200, 150). That confirms the window is drawn at its bounds, and that other applications' windows now go through the UI layer as well. The test needs the optional, tuple and vector headers for the recorded requests.